The plain and TLS socket classes each have their own copy of the logic that reads into the free space of the receive buffer, keeps the count and zero-terminates. Keeping two copies in step is error-prone. There should be one shared version with unchanged behaviour for both.

PlainSocket::FillBuffer and SecureSocket::ReadTlsToBuffer do the same thing today. Each works out the room as a file-local MaxHeld (RecvBufferSize - 1) minus recv_count. If there is no room, each returns the held count. Otherwise it reads into recv_buffer + recv_count, adds a positive result to recv_count and writes a terminating zero. The only difference is the read call: RecvInto for the plain socket, ReadTls for the TLS one. I'll put the shared part in a protected template member in the header, ReadIntoRoom. It takes the read as a callable, so neither path needs a virtual call or a function pointer. The room computation moves inline, so the file-local MaxHeld constant can go.

Both callers keep their own nullptr check on recv_buffer before calling in, because the helper assumes the buffer exists. Their disconnected and error codes also stay with the callers. The important edge cases are a full buffer, which must return the held count without reading, and a zero or negative read, which must be passed through with recv_count untouched. Tests should pin down that a full buffer returns the count, a short read appends and terminates, and 0 or a negative value passes through.